Two places, the channel widget and the recorder graph dialog, each carry their own copy of the lookup that finds the device specification's graph axis for a measurement unit. Unit-to-axis matching should be defined once and shared, so the two cannot drift apart.

In the channel widget, updateStatus calls a file-local helper, graphAxisForUnit. It returns null for an empty unit and otherwise walks the graphAxes of the device manager's specs, returning the first axis whose unit matches. The recorder graph dialog's graphAxisFor repeats the same loop over a QVector of GraphAxisSpec, after falling back from the channel spec's unit to the channel's own unit. Two copies of one rule can diverge. The natural owner is DeviceSpecSet, since it already holds graphAxes and lookups such as findBySerial. So I add a const member there and make both callers use it. That also lets the dialog pass the whole spec set instead of just the vector.

The returned pointer points into the spec set's vector. Callers therefore need the same lifetime assumptions as before, and both already hold a const reference to deviceSpecs().graphAxes. The edge cases to keep are these: an empty unit yields null, the first match wins when several axes share a unit, and a unit with no axis yields null. A small test on DeviceSpecSet should pin down each of them. The dialog's fallback to channel->unit() stays where it is, in the dialog.